Drawing ARGB8888 sprites blended into an RGB565 screen is slow. Most of each pixel in a typical sprite is either fully opaque or fully transparent, yet the blend still does per-pixel alpha work everywhere. Constant-alpha blits of such images should be able to take a faster path that the caller supplies, and the output must stay the same.

Today blitConstantAlpha builds RasterBlitParams through the transfer helper, sets alpha, palette and key, and calls rasterBlit. Nothing in that path can use precomputed knowledge of where the source is opaque, transparent or partial. The blitter side is gaining a runs field on RasterBlitParams and a check, runsServe, that picks a run-based loop for mode 1 when the source is its own alpha source. So this file only has to carry the caller's runs through. I add a trailing const RasterAlphaRuns* parameter. The header defaults it to null, so existing callers keep compiling. I assign it to params.runs. I also set .runs = nullptr in transfer's designated initializer so that every other blit mode explicitly leaves it empty.

Passing runs never forces their use. The blitter checks madeFrom, the orientation, an RGB565 destination and an opaque key, and falls back otherwise. Tests should check that a draw with runs matches one without, both at alpha 255 and when the fallback conditions apply.